Modal forms and common dialogs cannot be driven from a scripted UI service. A test can only supply a fixed result and values by name, so it cannot set a form's controls or click its buttons. Scripted tests need to work on the real form or dialog object, matched by class name or by the form's Name, instead of showing it.

Today the UI service interface has one hook for dialogs, ExecuteDialog. It gets a name, a TDialogValues map and a show callback, and the scripted service only merges canned values and returns a canned result. The object behind the dialog never reaches the service, so a scripted answer cannot touch the form's controls. I am adding a second virtual, ExecuteModal, which also takes a TObject pointer, forward-declared here so the header does not need the class hierarchy. I am not changing ExecuteDialog's signature, because every existing implementation and caller would have to change with it.

The default implementation just forwards to ExecuteDialog, so services that do not care keep behaving as before. The scripted service overrides it and takes an alias from the values' "Name" entry. Next then has to accept a match on either the class name or that alias. An answer's action can open nested dialogs, so the pending request has to be found again by its index rather than through back(). Tests should cover matching by alias, a nested modal inside an action, and mrNone falling back to the form's ModalResult.